The module benchmark builds its own plugin record by hand. It sets the host signature, image mode, planes, depth, filter case, tile sizes and rectangle, and it writes its own no-op progress and abort callbacks. The unit tests and the Wine test host fill the same record in their own ways. So there are several slightly different ideas of what a host hands the plugin, and a change to what the plugin expects has to be made in each one. The benchmark should take its record from the shared test host setup, so that it measures the same start call the tests check.

Today `module_race` resets a global `FilterRecord` inside `HostRun` and fills it field by field. It sets `kPhotoshopHostSig`, an image mode picked from the depth (RGB96, RGB48 or RGBColor), four planes, `filterCaseEditableTransparencyNoSelection`, 256-pixel tiles and a `filterRect` of `kBands * kBandRows` by `kColumns`. It also points the record at the local `ignore_progress` and `never_abort`. It keeps its own `data` and `result` locals and calls `PluginMain` directly from the race lambda. The only callback that does anything specific to the benchmark is `hand_back_the_band`. It points `outData` and `outRowBytes` at the one `BenchBand`, so every band the plugin asks for is the same buffer.

The other test code is moving onto a shared fake host. `FakeFilterHost` now takes the plugin entry, and `FakeHostRecord` is built from an entry, columns, rows, planes and depth, and offers `call`, `result`, `fill_record` and `set_filter_rect`. The benchmark should use `FakeHostRecord` directly rather than `FakeFilterHost`. The benchmark must not copy image data per band, and the full fake host probably serves bands out of its own image. The record alone gives me the standard fields, and I override only `advanceState`.

Because `advanceState` takes no arguments, `hand_back_the_band` still has to reach the record through the global. So `HostRun` keeps a `unique_ptr<FakeHostRecord>` next to the band. The heap allocation also keeps the record's address stable for as long as the plugin might hold on to it. I construct it with `PluginMain`, `kColumns`, `kBands * kBandRows` rows, four planes and the depth, then swap in `hand_back_the_band`. The start-call lambda becomes `host.call(filterSelectorStart)`, and the failure check reads `host.result` rather than a local. At the end I reset the host before the band, to mirror the setup order.

One thing still needs a look: whether the fake record's defaults match what the benchmark set by hand. That means a Photoshop host signature, the editable-transparency no-selection case, an image mode derived from planes and depth that matches the three modes used here, and tile sizes large enough. If the defaults differ, the start call may take another path or refuse, and the numbers would stop meaning what they did. If any of these fields differ, I set them explicitly after construction rather than changing the shared default. The fake record probably also supplies things the old benchmark left empty, such as `platformData`, along with its own progress and abort procs, which is fine. My own progress and abort stubs go away.

There is no test of the benchmark as such. What I need to confirm is that each depth still runs without hitting `SkipWithError("the start call failed")`. I also want the start-call timing per band to stay in the same range, which shows the plugin is taking the same path through `advanceState`. The unit tests that now pass `PluginMain` to `FakeFilterHost` pin down the shared record itself.